The test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_NE calls, a RunTool command line, and ternaries. Include lists are out of alphabetical order, aligned initializer tables have drifted, and there are stray blank lines. Reformatting the test files to that style, without changing what any test checks, keeps the formatter's check clean. It also means that later behavioural changes to these files are not buried among whitespace-only churn.

The README examples test file has drifted from the formatter's output, and so have several sibling test files. The drift is small and mechanical. An extra blank line follows the kSigned constant. The RunTool call that builds the "(cd … && PATH=… bash example.sh 2>&1)" command breaks at a point other than the one the formatter picks. The `tested` vector in EveryExampleIsTested wraps before kProduction instead of being bin-packed with aligned columns. Two expectation lines run too long or wrap oddly: the PdfImageList comparison and the EXPECT_NE on the "Page N / 3" text in the signed-document test. None of this is a bug in behaviour. The cost is that any formatting check flags these files, and every real edit drags unrelated reflow along with it.

My approach is to let the project's formatter configuration decide every break rather than hand-tune each one. In the image-list assertion, the actual value stays on its own line and the expected string literal moves to the continuation. The two adjacent literals keep concatenating into exactly the same expected text, so the assertion is unchanged. The EXPECT_NE moves std::string::npos onto the next line. The RunTool argument is split at the "bash" concatenation instead of before the ":\"$PATH\" bash " literal. I could rewrite some of these, for example by naming the command string first, but that goes past pure formatting. I want the only change to be whitespace and line breaks.

The other test files get the same treatment. Include blocks are re-sorted, for instance CPdfDocument.h moves ahead of PageList.h and CByteSource.h moves up under "base/". Reordering includes can in principle expose a missing include in a header. These are all project headers that should be self-contained, but the build still needs to confirm that. The kCases PNG table goes to one case per line. The switch in Viewed gets its returns on separate lines. Trailing comment alignment in HeaderCase shrinks to two spaces. The long RunImageStamp, pdftotext and XRefStreamRow calls wrap. Some of those sibling files have more long lines further down, which probably need the same reflow.

The edge cases I watch for are string literals and adjacent-literal concatenation. Splitting one literal, or merging two, must never change the resulting text. The expected image list and the multi-part expectations in the PNG stamp test have to read exactly as before. Sorting the `tested` vector inside the test body means the initializer order does not matter there. Other ordering, such as the kCases order that feeds parameterised test names, I keep unchanged.

There is nothing new for a test to pin down. The existing suite is the check: every test should build and pass with identical expectations, and running the formatter on these files afterwards should leave them untouched.